The writer and the loader each define their own SampleArray with the same three columns and helpers. They can quietly drift apart. Only their comments differ today: the writer notes NaN for null and NaN, the loader only for null. The NPZ sample layout should have one definition that both sides share, so a change to it reaches both at once.

Right now pack_writer::SampleArray and pack_loader::SampleArray are two separate structs. Each has time_stamp as double seconds since the Unix epoch (UTC), tag_id as int32, value as double, and size() and empty() based on time_stamp. They match field for field. Only the comment on value differs: the writer says NaN stands for both null and NaN, while the loader says only null. Because they are separate types, nothing forces them to stay compatible, and a value of one can't be passed where the other is expected.

I'll move the struct into a shared pack_format header. In each namespace I'll keep the old name as a using-alias rather than renaming every use. That way pack_writer::SampleArray and pack_loader::SampleArray still resolve, and callers don't change. The writer header still needs <cstddef> for size_t in its own declarations, but <cstdint> can go if nothing else there uses it. I also need to pick one NaN comment for the shared field; the writer's wording is the more complete one. The new header must be reachable through the include paths of both libraries, which probably means a build tweak. A test should check that the two aliases name the same type, with a static_assert using std::is_same.